Fatal internal faults that report a failed interpreter call are built by hand at each call site. Each one glues a text prefix to the error's debug form. The wording and the location of the fault drift from site to site. Messages should be uniform and should say where the fault came from, and the text should be kept with the other message texts.

Right now a site like the __all__ append in add_class builds its own std::string from a literal and fetch_error().debug_form(), then passes it to raise_fault. Other literals are moving into binding::texts so the module, type and extraction code share one set of strings. This ad-hoc concatenation doesn't fit that, because the caller has to know the joining rule. I'll declare a [[noreturn]] raise_fault_with in the error header. It takes a const char* text and a PyErr, and the message is the text, ": ", then the debug form. A defaulted std::source_location captures the caller's position without each site passing it. That needs the source_location include.

The definition still has to be written alongside raise_fault. It should probably forward the location into the fault. Callers then pass texts::kAppendToAllFailed directly.

A test should check that the message reads exactly as text, colon-space, debug form, and that the reported location is the call site, not the helper.